The MCP server lists `snapshot` and `inspect_tile` as tools, but both only check their arguments and then answer that they are not available in this build. Clients can therefore see colony status but cannot look at ants or at individual tiles of the running world. Both tools should answer from the live, published frame without advancing or changing it. `snapshot` should honour `max_ants`, defaulting to 64. `inspect_tile` should return the tile at `x`, `y`, and a tile outside the world should come back as a tool error.

Today `snapshot_tool` and `inspect_tile_tool` take only the arguments. They validate `max_ants` with `bounded_u64` (default 64), or `x` and `y` with `required_u64`, and then return `tool_not_available` with the catalogue name. That call is the only reason this file includes the catalogue header. The tools cannot answer because they never see the state. So both now take `const McpState&`, and the dispatcher in `tool_call` passes it. The reading itself belongs on `McpState`, next to `status()`. There it loads one frame from the publisher, so the snapshot and the status embedded in it describe the same step.

I'd rather not have the tools reach into the runner directly. Keeping them thin, as they are for `colony_status_tool`, keeps the frame loading in one place. The snapshot view needs `predator_json` and `finite_or_null`, so those move out of the status view's anonymous namespace into its header. The argument checks keep their current order and messages. `McpState::inspect_tile` returns an expected, and its error string goes straight into `tool_error`. I also give the 64 a name.

Tests should pin down several things. An absent `max_ants` should yield at most 64 ants. A large value should cap at 512. An invalid `max_ants` should still be a tool error. Missing or negative coordinates should give the same message as now. An out-of-range tile should be a tool error rather than a result, and a valid tile should return data without changing the frame.